In the experiment log, a frequency-response sweep writes its start frequency into the frequency column, which belongs to a single run, so the two kinds of row read alike. The resonance peak and bandwidth columns also don't say whether they are measured or theoretical. A sweep should record its own start bound and leave the frequency cell blank. Its figures should be labelled as measured, and the logged peak should match the loudest row of the window's table.

Today the default-sweep test expects the log line to show mode "frequency response", amplitude "8", frequency "1", sweep to "500" and "40" points. The "1" there is the sweep's lower bound sitting in the frequency column that a single run uses, so a reader can't tell a run at 1 rad/s from a sweep starting at 1. The peak is checked only loosely, near 0.79 dB, and the bandwidth near 49.6 within 1.5. Nothing ties the logged peak to the table the window shows. The column names "resonance peak (dB)" and "bandwidth -3 dB (rad/s)" don't say which figures they are, though the test itself also computes theory figures.

I want the log to have a "sweep from (rad/s)" column next to "sweep to", with the frequency column empty for a sweep. I also want "measured resonance peak (dB)", "measured resonance frequency (rad/s)" and "measured bandwidth -3 dB (rad/s)" columns. Rather than a tolerance, the test should find the largest magnitude in the window's own rows, keep its frequency text, and require both to equal the logged pair exactly. Any drift between the table and the log then fails. That depends on the log formatting frequencies the same way the table does, which I still need to check. I tighten the bandwidth check to 49.3 within 0.5. The log's column list and any CSV header probably need the same renaming, and that code still needs a look.